The official-downloads code validates each hard-coded link at runtime with libcurl and quietly drops any link that fails to parse. A typo in the table would then vanish from the app unnoticed. That check belongs in the tests, so a malformed link fails the build rather than disappearing.

Right now officialDownloads builds a fixed list of name and URL entries per client. It then runs std::erase_if with parsesAsUrl, which wraps curl_url_set on a CURLU handle, and drops anything that fails. The table is constant, so this runtime filter can only hide authoring mistakes. It also pulls libcurl and memory into the model file just to check literals. I'll delete parsesAsUrl, the erase_if call, and the curl and memory includes there, and return the entries as written.

The check moves into the Client test that already iterates allClients(). For every entry it keeps the "https://" prefix assertion and also asserts that curl_url_set on a fresh handle held by unique_ptr with curl_url_cleanup returns CURLUE_OK, streaming the URL into the failure message so the bad link is named. The existing size checks still apply, such as Cursor offering exactly two entries. Those checks are now stricter because nothing is filtered first. The test target probably needs libcurl linked, which still needs a look in the build files.